Synthetic head sequences always place the head's rest position on the camera's optical axis, so the trackers never get tested on a head sitting off to one side or below centre. I want a way to rest the head X mm right of the axis and Y mm below it, in both the trajectory generator and the evaluation runs, with the default staying centred. Runs that use an offset should also be told apart by their labels.

Right now `MakeTrajectory` builds the rest pose as (0, 0, distanceMm), so every sequence is centred on the axis. I'm giving `TrajectoryOptions`, `SequenceCase` and `EvaluationOptions` a two-component offset in millimetres that defaults to zero, so existing behaviour doesn't change. `CaseFromOptions` copies it into the case, and in this file `SequenceCase::Trajectory()` passes it on to the trajectory options. Since the offset moves the rest point itself and isn't an extra motion term, the whole trajectory simply shifts. `MakeTrajectory` has to reject non-finite components, just as it already does for distance. Both tools' `--offset X,Y` parsing takes exactly two numbers.

`Label()` should add " at X,Y" only when the offset is nonzero, so that default runs keep their current labels. It goes before the fps suffix, with `n` advanced. The text buffer's size still needs a look, because snprintf truncation with a growing `n` could go past it. Tests should check that a nonzero offset shows up in the label and in the rest translation, and that a zero offset leaves both exactly as they are.